Counting the UTF-16 length of UTF-8 text costs the same per block whether the text is plain ASCII or not. Most of our topic text is ASCII, and this count runs on every selection, so most of that work is wasted. Long texts should be measured faster while the count stays exactly equal to what decoding the bytes would give, wherever the non-ASCII characters fall.

Today Utf16Length walks the bytes one block at a time. Each lane counts continuation bytes and four-byte leads for at most 255 rounds, so that a lane's byte counter cannot overflow. The totals are then folded in with LaneSum. Every byte adds one through units += at, continuations take one back, and four-byte leads add one for the surrogate pair. An ASCII byte adds only through at, so a block with no marked lanes changes neither counter, yet it is still loaded and compared. My plan is to test four blocks at once inside the round loop: OR them together, check with nonAscii and anyMarked, and if nothing is marked, move at on by four blocks and skip them. I keep this inside the existing loop rather than adding a separate ASCII pre-pass, so that mixed text is handled in one walk. A skip uses up a round without raising any counter, so the 255 bound still holds. The fast path needs four full blocks, at + 4 * kBlockSize <= size. Otherwise the loop falls back to one block, and the tail loop stays as it is. I also keep data() and size() in locals.

The test should place non-ASCII characters, including one outside the BMP, after ASCII runs of many lengths, some below one block, some around four blocks and some longer. It should cut the text at several points, including 255 pieces and beyond, and compare the result with QString::fromUtf8.